When a multi-rank job hangs or mismatches, there is no way to see which sends and receives each rank issued. I want an opt-in trace on standard error, switchable from the environment (HIPHOST_COLLECTIVE_TRACE=1) or from code. Separately, resetting the timeout should restore the environment's start-up value, not a fixed 60 s.

Today the header documents only the timeout, store directory and host settings. The comment says a timeout of zero or below restores the default of 60 s, and the implementation resets to kDefaultTimeoutSeconds. That silently discards a value the user set through the environment. I want the reset to recompute from the environment instead, so it returns to the start-up value, and the comment should say so. The empty-string resets for the store directory and host should likewise restore their start-up values, and the comment wording covers them too. A trace flag fits beside these as one more atomic field in the never-destroyed Settings, read from the environment at start-up. Any non-empty value other than "0" turns it on. Setter and getter functions in the header let tests toggle it.

The natural place to log is enqueue, after the byte count is computed and before the group check. Tracing there means grouped transfers are logged when they are queued. I reuse warn so each line carries the usual prefix, followed by rank, call name, element count, numeric data type, "to" or "from", and peer. A test should capture stderr around a grouped send and receive on one rank and compare the exact two lines. TearDown must also switch tracing off.